The line-splitting pipeline reads each piece of a file into its staging buffer on its own and hands the bytes to a reader chosen by character code. That bypasses the one place that knows how a code's file bytes should be read. In particular, when the character-code work comes from QORVchar.dll, the library's exported reader needs the open file's system handle, and the pipeline cannot supply it today. Loading should go through that single file-reading path so every code is read the same way, whichever reader is in use.

Today Run picks a reader once with cc::ReaderFor(code). For each piece it fills staging_ with a loop of file.Read calls until toRead bytes arrive or a read returns zero. If fewer bytes come, it shrinks size to pos + got, and then it calls cc::ReadPiece on those bytes. Because the reading happens here, a reader that wants the file itself never sees it. The charcode header now offers ReadFilePiece, which takes a PieceFile that reads at the file's position and exposes SystemHandle. That is the path the QORVchar.dll export needs. File also gains a SystemHandle, and Win32File returns its HANDLE there.

I wrap the pipeline's File in a small PieceSource that implements PieceFile and forwards Read and SystemHandle. I keep it private to Pipeline, and Run makes one per call after the seek succeeds. I don't make File derive from PieceFile, because that would tie the file layer to the charcode one. Each loop computes final from size and pos as before, then calls ReadFilePiece with toRead, the work buffer and staging_. The returned got keeps the shrinking-file check, now placed after the call. One open point: the header says the caller moves the file back to start + consumed before the next call. I need to check that the code after this call still seeks there, as it presumably already does for consumed.

Tests should cover several things. A file that shrinks while it is read should still end with kDone. A long multi-piece file, like the 1,600,000-line UI test, should read every line. A read failure should still give kFailed.